Reading a VBA module file and writing it back should give exactly the same bytes. Files from other tools can mix CRLF, lone LF and lone CR line breaks, put attribute lines among the code, and end with or without a final break. Any drift shows up as spurious changes in version control. Round-tripping a module must be exact for every such mix.

A module file is split by ParseComponentSource into a header of attribute lines, each keeping its own text and eol, and a body that CodeModule::Load takes in. CodeModule::Serialize writes it back, given "\r\n" as the default break. Existing tests check single cases, such as the line buffer keeping each line's attribute block. What is missing is a guarantee that holds for every mix. My guess is that the weak spots are where a lone CR could merge with a following LF, where attribute lines sit inside the body, and where the file ends without a break. Any of these probably needs fixes in the parser or serializer, and I still have to look at those.

Writing more hand-picked cases would leave combinations untested. So I'll write a seeded randomized test instead. It runs 300 rounds, each building up to 29 lines from a small set of pieces with random breaks, then asserts that attribute text plus eol plus the serialized module equals the input exactly. Two inputs can't be told apart, so the generator avoids them. A lone CR followed by a lone LF reads as a single CRLF, so in that case it writes CRLF instead. The last line may also have no break at all. The fixed seed keeps any failure reproducible, and each failure reports its round number.